The countdown timer's one-second period is written as a bare 1000 in more than one place: where the main window creates the timer and where the scheduler hooks restart it. If one copy changes, the display tick drifts out of step with the other. There should be one named period that both places use.

The SchedulerTimers interface lives in this header, and its comment says the countdown ticks once a second. The period itself is spelled out elsewhere as literals. MainWindow sets the interval to 1000 on the countdown timer it creates, and MainWindowTimers::StartCountdownTimer calls start(1000). The same value lives in separate places with nothing tying them together, and nothing names what it means. I want to define an inline constexpr std::chrono::milliseconds for the period here, next to the interface that describes the countdown. The timer hooks already include this header and the main window will need to include it; QTimer accepts chrono durations, so neither call needs a conversion.

I'll reword the class comment to refer to the named period instead of saying "once a second". The start alarm's "last part of a second" wording stays as it is. After the change, StartCountdownTimer should pass the constant, and the main window's setInterval should use it too. I still need to check that main window code. A test could check that a started countdown timer reports an interval equal to the constant.